Checking a large page in Japanese is slow. When Tidy writes hundreds of thousands of report lines, we translate every line, write the report file in the legacy encoding, and then read, decode and parse that same file again just to fill the list. Each message's template is also re-split for every line. On big pages this post-processing can take longer than Tidy itself. The report file on disk and the rows in the list must stay exactly as they are now; only the wait should get shorter.

Today startTidy calls prepareTidy, runs Tidy through m_runner.runToFiles, and hands the result to finishTidy. When finishTidy rewrites the report (adding the title, translating, noting a failure), it decodes the whole report into one QString. It translates the lines before the last "\nline " one at a time with translateTidyReportLine and the tail as a whole with translateTidyReport, then encodes the text with encodeLegacy and writes it with writeFileAtomically. Later, presentReport calls loadTidyReportFile(reportFile), which reads and decodes that file again to build the rows. So for a huge report the text is held in memory in final form, thrown away, and rebuilt from disk.

I see two separate costs. The first is translation. Both free functions take the TidyMessageTemplates and probably re-split each message's template and look up its Japanese text on every call. A translator object that does that preparation once per run removes the repeated work, and finishTidy can use it for both the per-line part and the tail. It must not be shared across threads, which is fine here because only the calling thread uses it. The second cost is the round trip through the file. I can parse the rows straight from the finished `lines` with parseTidyReport while encoding and writing happen on a second core through std::async. Both sides only read `lines`, and I call written.get() before returning, so the captured references stay valid. I am assuming that parseTidyReport on the text gives the same rows as loadTidyReportFile on the encoded file. That still needs a look, especially any encoding round-trip differences.

To return the rows, finishTidy gains an optional QVector<ReportRow> out-parameter and returns bool. It returns true only when it wrote the file itself, the write succeeded, and rows was given. It returns false in every other case. One is when Tidy's own file is the report, so nothing is rewritten. Another is the joined-stderr path that writes the raw bytes without parsing. A third is a failed atomic write. Callers that pass nothing behave as before apart from the ignored return value.

I don't want presentReport to take parameters it may not receive, so startTidy keeps the rows in a member with the report's absolute path and size. The member is cleared just before Tidy is run and filled only on success. presentReport takes it with std::exchange, so a cached value is used at most once. It uses the rows only if the file it is asked to show has the same absolute path and the same size. Otherwise it falls back to loadTidyReportFile. This covers numbered runs, whose file names differ, and a file changed on disk in between. A stale cache from an earlier run cannot leak into a later one because startTidy resets it first.

While I'm in these files I'm letting the formatter reflow the short bodies and the switch indentation. The behaviour of those spots stays the same. The header needs QVector and the report parser include for the member and the new signature.

Tests should pin down the following. finishTidy with rows returns true on a translated report. The file it writes is byte-identical to before. The returned rows equal what loadTidyReportFile yields for that file. It returns false and leaves rows empty when Tidy's report is left untouched, and also on the joined path. presentReport falls back to reading the file when the size or path does not match, and a second presentReport after one run reads from disk.